A text box that must stay on one line, such as a sum or a price, and does not fit at the legible floor ends up drawn wrongly. A wrapped text can break inside a word, but a one-line one has no fallback. It should instead shrink further to a small but still printable size, because a small correct number is better than a broken one.

Today fitText steps down in quarter points from the box's own size to `floor` (kLegibleFloor, 5 points, by default). When nothing fits, it leaves the size at the smallest tried and sets wrapAnywhere to wordWrap. For a wrapping text that lets words break, and that is acceptable. A box with wordWrap false gets nothing from it, so the text probably overflows or is clipped at 5 points. For a number, that means a wrong value on paper. Dropping the floor for every text would be the wrong fix, because wrapped prose can still break inside words instead, and it should keep that behaviour. So only when wordWrap is false do I go on stepping below `smallest` down to a new constant, kOneLineFloor, set at 3. If that also fails, I leave the size at the lower of kOneLineFloor and the box's own largest size and return false.

The header comment has to say that a one-line text may go below `floor`, and that on failure the size is the smallest tried. Tests should cover three cases. A one-line sum that fits only at 4 points should return true at 4. A text that fails even at 3 should return false with fontSize 3. A wrapping text should still stop at the floor with wrapAnywhere set.